Several plugin tests swap in fake check or send thread procedures for a transfer mode and put the defaults back by hand, either at the end of the test body or in a fixture's SetUp or TearDown. When an ASSERT fails partway through a plain test, the line that resets the registration never runs. The fake procedure then stays registered and can leak into later tests, which fail in confusing ways far from the real cause. Each test's registration should be undone when the test ends, however it ends, and tests should not depend on each other's cleanup.

Right now each test calls TransferThreads::Register with a fake proc, such as BlockedSendProc, CheckIgnoringStop or FailingSendProc, and later calls Register(ModeWeb, nullptr, nullptr) to clear it. Plain TEST bodies like SendJob.CancelEndsABlockedSendThreadInTimeAndTheJobRunsAgain do this as their last statement. The Scheduling fixture clears it in TearDown. The manager fixture clears it in SetUp, and ScheduledProfile registers in SetUp and clears in TearDown. DirectWithoutServerStartsNoThread also registers for ModeDirect and clears that at the end.

The weak point is the trailing reset in plain tests. An ASSERT failure returns from the test function, so the reset is skipped and the fake proc stays registered for the rest of the binary. Fixture TearDown does survive an ASSERT, but it ties cleanup to one fixture and to a mode chosen ahead of time. The SetUp reset in the manager fixture only helps tests in that fixture. Any other suite that runs afterwards inherits whatever the last failing test left behind.

I want a small RAII guard, ScopedTransferThreads, in the plugin test support. It takes the same arguments as Register: a mode, a check proc and a send proc. Its constructor registers them and its destructor undoes the registration. Ideally it restores whatever was registered before rather than forcing nullptr, so that nesting works. That needs a look at whether TransferThreads lets me read the current pair. I prefer this to adding TearDown resets everywhere because a destructor runs on every exit path, plain TESTs included, and the registration sits next to the code that needs it. Once every registering test uses the guard, the manual Register(…, nullptr, nullptr) calls in test bodies and fixture TearDowns can go, along with the reset in the manager fixture's SetUp.

Declaration order matters. In the cancel test the guard is declared before the block that holds the CSendJob, so the job and its thread are destroyed while BlockedSendProc is still registered. In the Scheduling tests the guard is a local in the body, so it is destroyed before TearDown runs PrepareExit. Threads that already started keep the procedure they were given, but I need to confirm that PrepareExit and the timing resets start nothing that reads the registration. For ScheduledProfile I make the guard a fixture member initialised with CountingCheckProc. That covers the whole test, including TearDown, while SetUp only zeroes g_checkStarts. DirectWithoutServerStartsNoThread then nests a second guard for ModeDirect, which is only correct if each mode is restored independently.

A few things can go wrong in the guard itself. Copying it would run the restore twice, so it should be non-copyable. It should also work unchanged as a member, as a body local, and when nested for different modes. CheckStopLimitMs and QuietMinuteMs still have manual resets. The Scheduling fixture's TearDown covers those, but the plain StopCheckIsBoundedForACheckThreadThatIgnoresIt test resets CheckStopLimitMs only at its end. That is the same kind of leak, which I am leaving alone for now but should keep in mind.

The tests keep their assertions as they are. For the guard, I would pin down that after it leaves scope, a profile's Check starts no thread where it did inside the scope. I would also check that an inner guard for ModeDirect leaves the outer ModeWeb registration intact once it ends. A test that deliberately fails an ASSERT is awkward in gtest, so the destructor behaviour carries that case instead.